Several source and test files have drifted from the project's formatting style. There are long one-line loops, case tables packed several entries to a line, and misaligned trailing comments. Reformat them to match the formatter's output so that future diffs stay clean and readable. Behaviour must not change.

In the EqualizerBandText test, the case table packs two or three entries per row, padded into columns. The loop calls EXPECT_EQ on the same line as the for header. That line and the matching loop in the OnlyEmptyTagFields test probably exceed the column limit the formatter enforces. In the implementation, the nested ternary that picks the sign and the chained arg calls in EqualizerBandText also run long. Two trailing comments in the TitleBuilder tests are out of alignment with their neighbours. I want each of these written the way the formatter would produce it: one case per line, the loop body on its own line, the ternary aligned, and the arg chain broken per call.

This is layout only, so every case, expected string and comparison stays identical, including the out-of-range bands −1 and 10 that expect an empty string. No new test is needed. The existing tests passing unchanged and the formatter reporting no further changes are the check that nothing moved but whitespace.